Running a SQL script through TFDScript is slow on any connection with noticeable latency. Each statement is sent and its result awaited before the next one goes out, so a dump with thousands of small statements spends almost all its time on round trips. Statements should go out as soon as they are split. Errors, the NOTICE line numbers, DROP-of-missing tolerance, cancellation and statement counts must stay exactly as they are now, and results must still be reported in script order. Scripts that change string reading or client encoding mid-way, and COPY FROM STDIN, must still behave correctly. A way to keep the old one-at-a-time behaviour is wanted.

Today RunPass builds a small local sink whose OnStatement calls RunStatement. RunStatement fires OnBeforeStatement, builds a TExecControl, calls Connection->ExecuteDiscardingRows, and waits. After the result it counts the statement, or records a failure with the statement's line. A DROP whose SqlState says the object is missing still counts as success. Because each statement is a full round trip, throughput is bounded by latency, not by the server. The fix is to overlap sending with receiving. I'll move execution into a statement runner that pipelines extended-protocol queries, each with its own Sync so it is still its own transaction, and reports outcomes in order through IStatementEvents. The runner can also fall back to sequential mode when pipelining is off or unavailable.

Once outcomes arrive later than the statement was handed over, this file has to remember what each in-flight statement needs when its result comes back: its line and whether it was a DROP. I'll fold the sink and the events into one pass object that keeps a deque of pending entries. OnOutcome pops the front entry and applies the same counting and DROP rule that RunStatement applied. Notices belong to the oldest unreported statement, so OnNotice takes the front entry's line, or the last line handed over if nothing is pending. A cancelled outcome still sets cancelled_. After the loop, RunPass also has to treat a cancel_ that arrived during Finish as an abort.

The tricky part is that the splitter's reading depends on session state. If a statement turns off standard_conforming_strings or changes client_encoding, the statements behind it must not be split or sent until its effect is known. So a statement that may change reading (RESET, DISCARD, SET NAMES, or anything mentioning those two settings, matched case-insensitively) forces a Drain. A later COMMIT, ROLLBACK, END, ABORT or PREPARE also forces one, because a rollback can undo such a SET. After each statement I hand the runner's reported standard_conforming_strings back to the splitter, and I do the same once before the first statement. This is deliberately coarse: a false positive only costs some pipelining. The alternative, parsing SET targets properly, is not worth it.

Some statements cannot go through the pipeline. COPY is one, because libpq refuses it there. COPY FROM STDIN takes its inline data through OnCopyData and OnCopyEnd. Anything with a dollar-digit is another: the simple and extended protocols reject parameter references with different messages, so such a statement is sent alone, the way psql would send it. Meta-commands such as \connect are not executed. They drain first so that their error lands in script order. \restrict and \unrestrict are ignored silently because they only guard psql's own reading.

The decoder also needs to know up front whether an unmarked file is UTF-8. Guessing chunk by chunk could change the interpretation after statements were already sent. So I'll read the whole file once, stopping early if a byte-order mark is present, feed it to TUtf8Detector, and seek back to the start. The runner holds the connection lock for the whole pass. Connection's Acquire now throws if an event handler on the same thread tries to use the connection, which is worth remembering for callbacks.

Tests should run the cancel case both sequential and pipelined. In pipelined mode they should check that a statement already sent behind the long sleep does not run. The lost-connection test should stay sequential, since pipelined statements past the break were already sent. I also want coverage for notice line attribution, DROP tolerance under pipelining, and a mid-script SET standard_conforming_strings that affects how later string literals are read.